Opening a .ecr file whose header is well formed but contains no screen should be refused. It should fail with the same "n'est pas un fichier .ecr valide" error used for malformed files, and the open, modified document should stay exactly as it was. Today such a file is probably taken over as an unusable screenless document.

The test already covers three refused opens: a file with bad contents (faux.ecr) gives the "n'est pas un fichier .ecr valide" message, a zero-byte file (vide.ecr) gives E40, and a missing file gives E41. The document is marked modified beforehand, and the loop probably checks that a refusal leaves it untouched. A file that starts like a real .ecr but holds no screen is not in that list. The loader probably reads such a header without complaint and then opens a document with nothing to show, replacing the user's unsaved work. The fix belongs in the loading code. After reading the header, it should treat a zero screen count as an invalid file, before anything in the current document is replaced.

I could reuse E40, since "empty" sounds close. But E40 is tied to a file with no bytes at all. This file has bytes and a readable header whose content is simply wrong, so the invalid-file message fits better and keeps a single path for format errors. The new case should pin down the exact message, including the file path, and, through the same loop as the other cases, that the modified document survives. I still need to check whether other callers of the loader assume at least one screen.